A few cache settings are read on every request without the section's mutex: whether the cache is on, the ICP server port and the ICP client wait. The prefetch section does the same for whether prefetching is on. A config load or a web form change writes these fields with plain stores while holding the mutex, so the unlocked reads race with those writes. These unlocked reads should be free of the race. They must still follow every change made while the daemon runs, whether it comes from a load, a refused load or the web form. Otherwise a switched-on cache or prefetch could stay off.

Right now cache_open checks `enabled` with __atomic_load_n before it queues for the mutex, and icpport_get and icptimeout_get read `icp_port` and `icp_timeout` the same way. PrefetchSection::setup_callbacks does the same with its own `enabled`. The loads are atomic, but the writers are not. A load or a web action stores into the global fields with plain writes under the mutex. So a relaxed atomic load on one side does not make the access race-free, because the other side is a non-atomic store. I could make every writer atomic, but the fields are generic global_field slots written by shared section-loading code. Changing that path for a handful of values is the wrong scope.

I'll keep a std::atomic<int> copy of each value in the section: enabled_copy, icp_port_copy and icp_timeout_copy in CacheSection, and enabled_copy in PrefetchSection. The constructors initialise them from the fields. update() stores into them from the fields, and the unlocked readers load only the copies, relaxed. The fields themselves stay as they are and are still read under the mutex everywhere else. As the existing comment says, the unlocked check in cache_open is only a shortcut, and the check under the lock decides. A copy that is briefly stale costs one object or one lookup. The headers need <atomic>, and the threading notes and comments should say which values come from copies.

The risk is a path that changes a field without calling update() afterwards. A copy left behind would then keep the cache or prefetching off for good. Tests should run every way a field changes (load, refused load, form) for enabled false→true and true→false, icp_port and icp_timeout. For a refused load, what a request sees should keep the old value. Otherwise it should show the new one. For the cache, "on" is seen as a created object. For prefetch, it is whether a page gets an htmlstream.